The user-administration checks let through writes that leave a user unable to log in. Modifying a user accepts an empty name, or a name another user already has, and the header even documents that the update writes these as given. Adding or modifying accepts a password longer than the login box takes, so the login cuts it and the stored password never matches. These writes should be refused with the usual messages: no name, name taken, and a new "password too long" message. The user's own name may stay unchanged, and an empty password still keeps the stored one.

Right now CheckModifiedUser only runs the confirmation check when a new password is given, then guards the last holder of 用户管理. It never looks at the name, so an empty name or one another row has goes straight to UpdateUser. The login picks a user by name, so either case strands that user. Separately, CheckConfirmation only compares the password with its confirmation. A password longer than MaxPasswordLength passes, the login cuts it, and the stored hash never matches. I'll put the length test into the same helper and rename it CheckPassword, so adding and modifying share it. The length check comes first, ahead of NoConfirmation, which matches where PasswordTooLong sits in the UserProblem enum.

For the duplicate name on modify I can't reuse DuplicateStatement. It would find the user's own row and refuse keeping the same name. I'll add a count query that excludes the user's own 编号. It matches with the database's own comparison, the same one the login uses and the one CheckNewUser relies on. Passing the name as a bound parameter means names with quotes like O'Brien work. The name checks go in the enum's order: NoName first, then the password, then NameTaken, then LastUserAdmin. A refusal for an empty name should win over a password mismatch.

The header comments need rewording. The writes are now described as unchecked, with the checks documented on CheckModifiedUser and CheckNewUser. The tests should cover several cases: a seven-character password refused on add and on modify with "密码不可以超过6个字符！"; an empty name refused on modify, including when a new password is given; admin and O'Brien refused as taken; keeping 李四's own name accepted. The existing "a name another user has" success row has to become a refusal.